Scripts in a movie cannot control sound today. The ActionScript Sound class and stopAllSounds() do nothing through the ActiveX control's script host. Starting or stopping a sound character, loading an MP3, reading duration or position, setting volume and pan, and learning when a sound finished all fail silently. Many movies depend on these calls for music and effects. Script calls should reach the movie's actual sound playback so those movies sound right.

The control's ScriptHost currently forwards fscommand, external calls, script errors and timing to the container. It holds a borrowed EventConnectionPoint pointer, and detach() clears that pointer. The script::Host interface now declares sound hooks: stopAllSounds, startSound, stopSounds, loadSound, soundPlaying, soundDuration, soundPosition, setSoundLevels/soundLevels and finishedSounds. Their defaults return 0, false or empty, so without overrides script sound is a no-op.

My plan is to give ScriptHost a borrowed MovieSound pointer, following the m_events pattern. An attachSound() setter sets it, and detach() clears it as well, so a host that outlives the movie's sound never dereferences a stale pointer. Each override forwards to MovieSound when the pointer is set. With no sound attached it keeps the interface's answers: 0 voice, 0 id, false, 0.0, default levels and an empty list. I convert script::SoundLevels to media::SoundTransform at the boundary field by field (ll, lr, rl, rr, volume), so the script layer does not depend on the media types. Having the script engine own the sound instead would be wrong, because the stage's timeline sounds and the script's sounds share one mixer and one clock. The header needs control/movie_sound.h, and whoever builds the movie's sound probably has to call attachSound. That call site still needs checking.

Tests should check that every call is a safe default before attach and after detach. After attach, a started voice should be reported playing, stopAllSounds should silence it, and levels set for an owner should read back unchanged.